The Hayes modem fuzz harness has no SPDX licence line, while the other test and benchmark sources are getting one. It is also more roundabout than its sibling receive-decoder harness: a separate helper creates the Qt application, and the chunking loop mixes an unsigned counter with a signed position. I want it to carry the MIT identifier and to read like the other harnesses. The fuzzing behaviour must not change: the same input must still drive the modem through the same settings, rings and chunked receives.

Today the harness returns early for inputs shorter than two bytes. Otherwise it calls ensureApplication(), a helper in the anonymous namespace that holds a static QCoreApplication. It then sets up a HayesModem with pacing off and time scale 0, and sets RTS from data[0]. It rings if bit 2 of data[0] is set. The remaining bytes are fed through modem.receive in chunks whose sizes cycle through up to seven size bytes, each masked with 63. If none of those sizes is non-zero after masking, 63 is appended so the loop makes progress. The loop keeps `at` as a qsizetype and `i` as a std::size_t, compares them against different types, and indexes sizes with `i % sizes.size()`.

I'll put the static argc, argv and QCoreApplication directly at the top of LLVMFuzzerTestOneInput and drop the helper. The application is then created on the first call even when the input is too short. That is harmless, since it is a one-time static and a later call would have made it anyway. The loop declares both `at` and `i` as qsizetype in its header, compares `i` against qsizetype(sizes.size()), and casts back to size_t for the modulo. This matches the form I'm giving the receive-decoder harness, so the two can be read side by side. The separate QByteArrayView include probably isn't needed because the modem header already brings in the Qt byte-array types. I need to confirm the harness still compiles without it. I'll also add the SPDX line and drop some blank lines.

Nothing observable should move. The chunk schedule, the 63 fallback and the termination condition (all bytes sent and every size used at least once) stay as they are. The check is that the harness builds and replays its existing corpus with the same coverage and no new findings.